The test helper that plays another workstation saving a bill on its own connection can only take a finished save request, and it swaps the request's check for its own lock-holding hook. That means its tests never cover a real bill's save, whose check reads stock through the runner inside the transaction. We want the helper to also accept a request built against its own connection, run that request's own check first, and only then hold the unit's lock. This lets concurrency tests exercise the whole outbound save.

Right now OtherWorkstation takes a ready BillSaveRequest by value. On its thread it opens two connections, one for the save and one for watching. It replaces request.check with a lambda that releases lockHeld and waits until waitForWaiter sees another transaction blocked on the lock. Then it runs RunBillSave through a ConnectionBillSaveRunner on its own connection. Whatever check the caller supplied is thrown away. That was acceptable while checks were trivial. A real outbound bill's check, though, re-reads stock through the runner, and such a check has to be built against the runner that will execute it. The caller's runner lives on the test's thread and uses the shared connection, so it can't serve.

So I'm adding a second constructor that takes a builder. The builder receives this workstation's runner and returns an optional request, empty when building fails. The runner is now created before the connections open, which is fine because it only holds the connection. The builder runs only when both connections opened. If no request comes back, nothing is saved, and the existing `!result.saved` path still releases lockHeld so the test isn't left waiting.

The wrapping check captures the original check as `own` and runs it first. If it refuses, the refusal is returned and the lock hook never runs. A refused save then falls through to the same release. The old constructor delegates to the new one with a builder that clears the check, so current callers keep their behaviour without touching the shared connection from another thread. A test should pin down that a built request's own check actually runs before the lock is held, and that a refusal from it leaves nothing saved.